`download` saves HLS and DASH playlists as one MP4. A live stream, whose playlist never ends, has no limit on how long it is recorded, short of pressing Ctrl+C. Users want to cap a recording with `--live-limit DURATION`. It should accept forms such as 4:00:00, 90m or 2h, with 0 meaning "until Ctrl+C", and fall back to the LiveRecordLimit setting. Bad values must be usage errors. The option must appear in `download --help`. When the limit is reached, what was recorded must be stored as a playable file and the run must succeed.

Today the CLI test file checks `download` usage errors through the parameterised DownloadUsageTest cases. HelpListsTheOptions looks for a fixed set of option texts: URL..., --out DIR, --prefer, --no-prefer, --quiet and --log FILE. There is no test for a playlist without an end. That case matters because such a playlist gives the reader no natural stopping point. Without a limit, the run would probably keep polling for new segments until someone interrupts it.

The option table in the CLI spec gains a `download --live-limit DURATION` entry. The command description also has to say that a live stream is recorded until Ctrl+C or the limit, and that what was recorded is stored. The parsing of the duration and the link to the recorder live in code I still need to look through. That includes how the settings value feeds the default, and how the recorder ends cleanly and finalises the MP4 rather than leaving a partial file.

For the usage side, I add three malformed invocations to DownloadUsageTest: a non-duration word ("soon"), a negative value ("-1") and the option with no value at all. A negative value might also be read as a stray option. Either way it must end as a usage error rather than be taken as "no limit". The help test gains "--live-limit DURATION" so the option cannot silently drop out of the help.

For behaviour, I want an end-to-end test through the real command rather than only a unit test of the saver, since the option, the settings fallback and the stored file all meet there. I considered a server that keeps appending segments, but that is timing-sensitive. Instead ffmpeg builds a 4-second HLS stream with 1-second segments. I copy its playlist without the #EXT-X-ENDLIST line, so it looks live but is fully deterministic. The fixture's service serves the playlist and the four segments. The test then runs twice. Once it passes `--live-limit 0:01` with empty settings, and once it passes no option but writes LiveRecordLimit=1 into the settings. The second case proves the default really comes from the settings. I probably treat a bare 1 there as seconds, which I still need to confirm against the duration parser.

Each run must exit 0 and leave exactly one file, live.mp4, in the out folder. Its probed duration must be at least 0.8 and below 2.0. The bounds allow for segment granularity and encoder timestamps while still failing if the limit is ignored, which would give roughly 4 seconds or a hang. Between runs I remove the earlier live.mp4 so that OutNames reflects the current case only. A SCOPED_TRACE on the option string tells the two cases apart in failures.